The engine's emulation mode and the stream player's emulation-file playback each carry their own code for turning an emulation-log line into bytes to deliver. One copy handles "VKR PAUSE" lines, showing a message box and passing the marker line through as-is. It also appends CR/LF to every other line. The two copies use different readers and different parsers, so a fix to one can silently miss the other. Both paths should treat every line identically, with a single definition of that treatment.

Right now RunEmulation in the acquisition thread checks each line with IsPauseMarker, a wcsncmp against "VKR PAUSE". If it matches, a CParser splitting on ",*" takes the first field, and the remaining buffer goes to AfxMessageBox. A marker line with no first field is skipped entirely. The marker line itself is then delivered without a line ending. Every other line gets "\r\n" appended. The stream player does the same with a wstring_view starts_with and find_first_of, on lines from its own CLineReader. Whether both versions really agree on edge cases, such as an empty field or text after '*', is hard to be sure of by reading them. That is the real problem.

I'll pull this into one shared helper in the engine, PrepareEmulationLine. It takes the line by reference, rewrites it into the form to deliver, shows the pause text when the line is a marker, and returns false when the line should be skipped. RunEmulation then just continues on false, and the stream player delivers only on true. Making the player call back into the acquisition thread would tie it to threading and the pause timer, which it doesn't want. The player also switches to CTextFile so the lines it reads are split the way the engine splits them. CTextFile needs to be exported for that, and needs a HasReadError check so the player can still report read failures. It also gets included in the precompiled header alongside the new header. The player still checks beforehand that the file is readable.

Tests should cover several cases for the helper. A plain line gains CR/LF. A marker line with text after a ',' or '*' shows that text and stays unterminated. A marker line with no separator is skipped. A line that only starts with something similar to the marker is treated as plain.